Database values display differently depending on the widget showing them. Line edits and grids do not turn SQLite date-time text (from getdate() or max(...)) into the dd/mm/yyyy format, and they show null values and floats inconsistently. Every place that shows a stored value should render it the same way, so users see one format.

Right now there are two formatters. The cell-copy helper `cellText` handles nulls, Double and Float, QDateTime, QDate, and SQLite date-time text. For that text it checks for length 19 with dashes at positions 4 and 7 and a space at 10, then runs it through `db::fromStoredText`. `displayText`, which `DbEdit` and the grid model use, handles no null case and no Float case. It also leaves stored date-time text untouched, so a computed date in a grid appears raw. I want one function, `formatValue`, next to `formatDecimal` and `parseDecimal` in the common formats code. It will hold the fuller logic, which is why that file now includes `db/datetext.h`.

`cellText` keeps only its own job, which is flattening tabs and newlines. `displayText` and its declaration go away, and its callers switch to `formatValue`. A test should cover a null giving empty text and a Float going through `formatDecimal`. It should also check that a 19-character stored text becomes a formatted date-time. Text with that shape that `fromStoredText` rejects should come back unchanged.